The board's resting layer spends fill on floor pixels that an opaque background covers completely anyway. The board needs to report, in window pixels, which screen rectangle its background fully hides at the current zoom and pan. Whoever draws the floor can then leave that area undrawn and save the overdraw.

Right now PUZZLE_PIECES_SYSTEM only knows how to draw: RenderRestingLayer calls ViewBegin and renders the background inside the view. Nothing tells the caller what that background covers. JSPRITE::Hides is taking on that job. It gives the sprite's unturned rectangle only when the colour alpha is 0xFF, the blend is alpha, and the texture is solid. So on the board side I only need to ask Hides, then map both corners through view.ToScreen, because the background is drawn through the view and not in raw screen space. I'll answer false unless state is kPlaying and a background exists.

The risky part is rounding. A pixel the background only partly covers must never be reported as hidden, or the floor would show as a gap. So I ceil the top-left corner and floor the bottom-right, then pull each side in one more pixel. An empty result after that returns false. The test should cover zooms other than 1 with fractional offsets. Nothing inside the rectangle should let the magenta floor through, the floor should still show a few pixels outside each edge, and a translucent SetColored should report nothing hidden.